The "Upload File" button's enabled state gets out of step with what clicking it would do. If files are highlighted before connecting, the button stays disabled after the connection opens until the selection is touched again. After an upload finishes, or is stopped, the button is disabled even though the selection is kept and the window is still connected. It should be enabled whenever an upload could actually start. After Stop, the remote list should also be read again so that it shows the incomplete copy the status message refers to.

The tests currently treat these cases as intended. After Connect with "a.htm" and "c.html" already selected, they expect the button to be disabled, with the remark that only a change of selection enables it. At the end of a completed run, and at the end of a stopped one, they also expect it disabled ("a run ends with the button disabled"). The click handler applies a simpler rule: it sends the highlighted files when connected and idle. So the button's state is probably recalculated only in the selection-change path, and the connect and run-end paths just switch it off. That makes the button lie about what a click would do.

I want that one rule evaluated at every change of state: on connect, disconnect, the start and end of a run, and a change of selection. Scattering separate enable and disable calls is what caused the drift. The edge cases still hold. Before connecting the button stays disabled. During a run it should be disabled. After a run that keeps the selection it becomes enabled again, so the same files can be sent once more.

When the user stops an upload, part of "big.gif" is left on the server and is smaller than the local file. The remote list should be read again after the stop so that row appears. The window must still not send QUIT and must stay on the same folder, so the refresh must not change DirList's index.

The tests should pin down three things: the button is enabled right after Connect with a prior selection, it is enabled after a completed run, and after Stop it is enabled and RemoteRows contains "File:big.gif".